The source files no longer agree with the project's clang-format style: long argument lists, initializer tables, include orders and trailing-comment spacing have drifted from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is every file already in formatter output, so later reviews show only meaningful changes and a format check can pass cleanly.

In this file two spots differ from formatter output. In boxTip, the tips table of Chinese field descriptions is packed several strings to a row. The formatter wants one element per line, aligned under the opening brace. In run, the call search(prepared.input, lambda, monitor) sits on one line. The formatter breaks it after the opening parenthesis, which it does for calls that take a lambda followed by a further argument. The same call shape gets the same treatment in SearchRunner::work and in the tests. This is purely layout. The table contents and order stay identical, as do the bounds check box >= 1 && box <= 21 and the lambda passing each line to out.append. Behaviour cannot change.

I'd rather run the formatter over the whole tree than hand-tweak these lines. Hand edits would drift again, and the configured style is what a format check enforces. Some results look odd, such as the split search( call. I'll accept them rather than add exceptions, because suppressing the formatter in spots just recreates the drift. Other files get the same sweep: joined parameter lists, sorted includes, two spaces before namespace-closing comments, aligned trailing comments. No new test is needed. The existing search tests, which compare monitored output against unmonitored output, should still pass unchanged. A rerun of the formatter should then produce no further differences.